The software-renderer backdrop shortcut only works in a narrow case. A caller has to clear the window through a special call and then wrap a run of sprite draws in begin/end calls. Anything else drawn in between, such as fills, rounded frames, gears or text, cancels it. The shortcut also depends on every other drawing helper remembering to report that it drew.

Screens mix those kinds of draws, so the expensive full-window blend is still paid on many frames. I want a frame's static base composed once and copied afterwards, whatever the frame draws, without callers bracketing anything. The pixels must stay byte-for-byte the same as drawing normally.

Right now the backdrop header offers ClearWindow and a BeginBackdrop/EndBackdrop bracket. DrawSprite calls TakeIntoBackdrop with a texture, destination and angle, and every other gfx drawing call must call NoteDrawn so that an open backdrop flushes first and order is kept. That is a protocol every drawing site has to follow. Several places still set the draw colour and call SDL_RenderFillRect themselves: a FillRect in two files and a Fill helper in a third. Frame and DrawGear call SDL2_gfx primitives directly. Those paths probably never tell the backdrop code anything, so the bracket is either cancelled or at risk of misordering.

I want to stop bracketing inside the sprite call. Instead the frame's draws get collected in order and the backdrop is decided from that whole list. A separate draw list module will own that. The backdrop header then only needs to answer questions about a described backdrop. So I am replacing the bracket API with a key type. It records the renderer, its output width and height, the clear colour, and the ordered draws. Each draw carries texture, dst, angle, alpha mod, colour mod and blend mode, since all of those decide the pixels. Three calls go with it. FindBackdrop returns the composed picture for a key and makes it most recently used. NoteBackdropLaid reads the window back the second time the same key is laid on a fresh clear with nothing over it. ComposesOn says whether the renderer qualifies. I considered keeping the bracket and adding NoteDrawn to every helper, but that keeps the fragility and still leaves non-sprite draws unable to sit in front of a backdrop.

ComposesOn has to refuse anything other than the software renderer drawing on the whole window. A target texture, a viewport, a clip rectangle or a scale each change where or how pixels land. The key must compare every field, so a tint or alpha change yields a new picture rather than a stale one. Because the key holds SDL_Rect and SDL_BlendMode by value, the header now needs SDL.h instead of forward declarations, plus vector.

Everything else has to route through the draw list. FillRect and Fill go to gfx::FillRect. Frame and the gear go through gfx::DrawShape with a bounding rectangle and a string key of their parameters. The gear's reach has to cover its teeth. Textures made fresh each frame from cached text need a stable content tag, because a new texture pointer every frame would never match a key. The picker's per-frame caption textures are drawn as owned textures and freed when unused. ForgetBackdrops and the limit of kMaxBackdrops = 3 stay.

A test should draw the same frames with SetFastPaths on and off and compare the window byte for byte. That includes frames mixing sprites, fills, shapes and text. It should check that a picture appears only after the second identical laying, that BackdropCount never exceeds three, and that changing one draw's alpha or colour mod gives a different backdrop. It should also check that a viewport, clip, scale or target texture stops composing.